When a command is run with input supplied through `run_to_end`, the child's stdin is a Unix socket. bash treats a socket on stdin as a remote-shell invocation and reads ~/.bashrc even under `bash -c`. So a user's interactive configuration can leak into what should be a clean, scripted run, with extra output, aliases or side effects. Input-fed commands should see ordinary pipe semantics on stdin and behave the same as when run without input. A child that stops reading early must still not kill or disturb the calling process with SIGPIPE.

Today, when `rs.input` is set, `run_to_end` makes a `socketpair` and keeps `sv[0]` as our end. It hands `sv[1]` to the child as stdin. The comment explains the choice: `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` can never raise SIGPIPE, even in a process that has not ignored it. After the last byte it calls `shutdown(SHUT_WR)` and then closes our end. The trouble is that bash checks whether its stdin is a socket and, if so, sources ~/.bashrc even for `-c`. So any shell child fed input picks up user configuration.

The fix is to give the child a real pipe. `pipe2` with `O_CLOEXEC` does it: the write end `p[1]` stays with us, and the read end `p[0]` goes into `spec.in`. Once we write with plain `write`, two things the socket gave us for free are gone. First, `MSG_DONTWAIT` no longer applies per call. The stream setup just above appears to call `set_nonblocking` on open streams, which presumably covers `in`, so `write` should return EAGAIN as before. I need to confirm `in` is in that set. Second, `MSG_NOSIGNAL` has no pipe equivalent. I don't want to install a process-wide SIG_IGN, because that is global state in a library and would race with other threads.

Instead I'll use a scoped guard. It blocks SIGPIPE in this thread with `pthread_sigmask` for the duration of the feed loop. A write to a broken pipe then fails with EPIPE and leaves SIGPIPE pending on the thread rather than delivering it. In the destructor, if SIGPIPE is now pending and was not pending before we started, I consume it with `sigtimedwait` and a zero timeout, retrying on EINTR. Then I restore the old mask. Recording `raised_before` matters: if the thread already had a SIGPIPE pending from something else, swallowing it would hide someone else's signal. There is a narrow case where a foreign SIGPIPE arrives during our window, and it would be absorbed along with ours. Since SIGPIPE is normally directed at the writing thread, I accept that.

With no socket, `shutdown` no longer makes sense. Closing the write end alone gives the child EOF, so that call goes away, and the `sys/socket.h` include goes with it, replaced by `pthread.h`. The guard is built whether or not there is input, which is harmless. The existing EPIPE handling in `feed`, which stops feeding, should keep working because the error value is the same.

Tests should check three things. First, `bash -c` with input and a HOME whose .bashrc prints a marker must not show the marker. Second, a child that exits without reading a large input must not kill the caller, must leave no SIGPIPE pending, and must leave the signal mask unchanged afterwards. Third, input larger than the pipe buffer must still be delivered in full, and the child must see EOF.